Under Wine, the test processes that talk to the vendor test server often get the same process id again. The server keeps every request for the whole suite, so a later process can read an earlier one's request log under its prefix. Each process needs a request prefix that no earlier process has used.

Today the VendorServer constructor builds prefix_ from "/t", the process id from GetCurrentProcessId, a dash, and a static atomic counter that starts at 0 in every process. That makes the prefix unique inside one process but not across processes. Wine reuses process ids readily, and the server keeps every request of the suite. So two separate runs with the same pid both produce "/t<pid>-0/", and the second one sees the first one's entries when it reads its log.

I'll add a QueryPerformanceCounter value between the pid and the counter. It keeps rising across process lifetimes, so a later process with the same pid still gets a different prefix. The pid still tells processes apart if two take a reading at the same moment. I'm not hashing or adding randomness, because the value has to stay readable and be cheap to compute. The counter stays in place so that several servers in one process still differ.

The code that reads the log probably matches on the whole prefix, but that still needs a check. A test should create two servers in separate processes that share a pid and confirm that neither sees the other's requests. At the least, it should check that two prefixes made in one process differ.